The benchmark's main loop keeps six parallel vectors and a failure counter for the picture and voice posts, and copies the same fields out of each result by hand. The summary printing then repeats the same format for both kinds of post, split across two separate outputs. This is tedious to extend and easy to get wrong when a field is added or a third post type appears. Each kind of post should have its figures collected and reported in one consistent way. The printed numbers and the overall count of failed posts should stay the same.

Right now, after each call to post(), main pulls totalMs, longestStepMs and longestStepCpuMs out of the returned ChainRun. It pushes them into picTotal/picStep/picCpu or voiceTotal/voiceStep/voiceCpu, and bumps a shared failures int when posted is false. The picture and voice blocks are near copies of each other. At the end there are two hand-written printf calls for the medians and worst step. Then a byRun lambda takes a name, a wall vector and a cpu vector to print the per-run breakdown. So each post kind's data sits in three loose vectors and the reporting for one kind is spread over two places.

The root issue is that there is no grouping for "all runs of one kind of post". I want a small aggregate holding the three vectors plus its own failure count, with an add(const ChainRun&) that does the copying in one place. main then keeps one of these for pictures and one for voice. Each post call collapses to a single add. The bare and store vectors are plain timings with no ChainRun behind them, so they stay as they are.

Ordering matters. ChainRun is declared after where I'd naturally put the aggregate. So I either forward-declare ChainRun and define add after ChainRun's definition, or place the aggregate below ChainRun. I'll forward-declare and define the member out of line right after ChainRun. That keeps the collection type next to the comment above it and needs only a const reference in the declaration, which a forward declaration allows. I considered making the per-run record itself hold vectors, or keeping the loose vectors and only folding the printing. Neither removes the duplicated field copying, which is where a future field would most likely be missed.

For reporting, I'll replace the two summary printfs and byRun with one lambda taking a label and the aggregate. It prints the total median, step median and worst step on one line, then the per-run wall/CPU pairs on an indented line beneath. The labels keep the old descriptive text ("picture post (2015, 7801, 9 x 4205)" and the voice one), so the numbers are identical. The output layout does change, though: each kind's breakdown now follows its own summary instead of both breakdowns coming last. The breakdown line also loses the "pictures"/"voice" name. That's a readability choice, and anything scraping this output would need a look. The total failure count becomes the sum of the two aggregates' counts. It keeps the same final "target: …; %d posts failed" line.

Edge cases: max_element over step assumes at least one run. That was already true before, since runs is used the same way, so it's no new hazard, but an empty vector would still dereference end(). Probably runs is always positive. The warm-up post goes through post() without being added anywhere, as before, so it still doesn't count toward failures or medians. Inside the lambda the parameter name runs shadows the outer int runs. That compiles fine since the lambda captures nothing, but I should keep it in mind.

To check it, I'd run the benchmark with a small run count and compare against the old output. The medians, worst-run values, per-run wall/CPU pairs and failure count should match for the same inputs. Only the line grouping and per-run header text should differ. Forcing a post to fail should still raise the final failure number by one, whichever kind failed.